Reinstating a resigned employee is hard to trust or test today. The whole save (locking the resignation record, re-checking whether the old staff number is now taken, renaming it with a trailing "A", updating the employee, writing the history row and deleting the resignation record) is built inside the dialog's OK handler and reads its widgets directly, so it can only be exercised through the screen. The store should be usable and testable with plain values, with the same behaviour as now. A job column the clerk left alone keeps the value stored now, and a refusal or a failure part-way through leaves every table as it was.

Right now `Tfrmfuzhi::SureBtnClick` does two jobs. It first counts the active `baseinfo` rows holding the chosen BID through a local `activeWith`. If the number is taken, it tells the clerk the person will be renumbered to BID plus "A". Then, inside `RetryOnConflict` and a `DbTransaction`, it locks the `lzda` row `for update`, copies its fields into a map, and re-checks the number under lock. It refuses if the answer differs from what the clerk was told, or if the "A" number is also taken. It then updates `baseinfo` and expects exactly one row, inserts into `fzda` and deletes the `lzda` row, committing only when all of that succeeded. Between them, the steps read `m_chosen`, `m_row`, `NameEdt`, `FuzhiDTime`, `RemarkEdt` and `OpreatorEdt` from inside the lambda. That is why nothing short of building the dialog can drive it.

I want this rule set available without the screen. The dialog will gather plain values into a reinstatement record: the resignation id, person id, BID, name, typed values, the changed columns, date, reason, operator, and whether the clerk was told the number is taken. A store function runs the transaction and returns the problem text, or an empty string on success. The number check and the "A" renaming also move next to the store. That way the message the clerk sees and the number actually written come from one place and cannot drift apart. The dialog's early check no longer takes a lock flag. The store presumably keeps a locking form for the re-check inside the transaction, and I still need to confirm that it does.

I could keep the logic in the dialog and test through the screen, as some existing tests do. But that ties every edge case to widget setup and hides the data rules behind UI plumbing. Pushing reinstatement through the `RowEdit` save path the way resignation and transfer go is also a poor fit. Reinstatement edits a `baseinfo` row selected by `id`, BID, name and `sflz=1`, and deletes an `lzda` row, so it is not a single-row edit of the grid row. A dedicated function that keeps the existing transaction shape and retry loop is the smallest honest move. The resignation and transfer dialogs are getting the same treatment in the same store, and the operator-rights code is moving out of its dialog too, so this keeps the pattern consistent.

The edge cases need care. The problem text has to be cleared on each retry, as it is now. The comparison between what the clerk was told and what the locked check finds must stay exact, including the "told taken, free now" direction. The stored `lzda` values must still feed both the history's "before" columns and any job column the clerk did not change. A database error after the `baseinfo` update, such as the `fzda` insert failing, must propagate as `DbError` without a commit, so the uncommitted transaction presumably rolls back and the employee stays resigned. The dialog still catches `DbError` and shows the failure.

In the dialog, the local `activeWith` and the `QSqlRecord` include go away, and the dialog includes the store's header instead. `ColumnFit::check`, the info message and `WaitCursor` stay where they are.

The test should call the store directly with a seeded `baseinfo` row and `lzda` row. It should pin three outcomes:
- **Clean save:** only the changed department takes the typed value, while the work type falls back to the stored value, even though something different was typed. The `fzda` row carries the old and new values, date, reason and operator, and `lzda` is emptied.
- **Told taken, but free now:** the store returns the exact "使用情况刚刚在其它工作站发生了变化" message.
- **Trigger refuses `fzda` inserts:** the error surfaces, and `baseinfo` is still `sflz=1` with the old department, `fzda` is empty and the `lzda` row is still there.